When the program opens a USB printer through libusb exclusively, it detaches the kernel printer driver (usblp) and binds it again only when the device is destroyed. If the process is killed or ends without closing its devices, the printer stays cut off from its driver, and other software cannot print until someone intervenes. A later run should be able to give the driver back. A program that is ending abnormally should be able to return every such printer to its driver at once.

Today the libusb printer path detaches a kernel driver bound to the claimed interface, and the rebind happens only in the device's destruction. That covers every orderly way out, but not a killed process or one that exits without tearing its devices down. In those cases nothing is left behind to say the interface was taken, so the next run has no way to repair it. The platform already has a notion of a record of held things. The Platform interface is gaining GetHoldings, GiveBackDriver taking a Holding, and GiveBackDevicesNow, so the libusb layer needs matching entry points.

I'll have Open take an optional Holdings pointer, defaulting to null like the pacer, and write the entry before the detach. That way a kill just after the detach cannot lose it. PosixPlatform passes its GetHoldings() through. GiveBackDriver takes the address plus the entry's detail, which names the interface. It should rebind only when the same device is still at that address, no driver already serves the interface, and no program has claimed it. It returns NotFound when there is nothing to give back and Busy when the interface is held. When the name in the entry does not parse as a usbfs node, PosixPlatform itself answers NotFound with ENODEV. GiveBackAll has to work from any thread, even mid-transfer, so the implementation probably needs a mutex-guarded set of the open devices that took a driver. After it runs, those devices fail rather than touching the interface again. The error mapping and context helpers are probably moving to a shared internal header for this.

Tests should pin down that the record entry exists before the detach. They should check that a shared open writes nothing, that the give-back refuses a different device at the address and refuses a claimed interface, and that devices fail after GiveBackAll.